There is no way to get the numbers out of a simulation run. Users can only look at the graphs and animations on the rotating screen, so analysing a run in a spreadsheet or comparing runs means copying values by hand. The screen needs a way to save the last run's time series to a CSV file. It should report clearly when there is no run yet or the file cannot be written.

SimulationActivity already keeps the last run in m_lastRun and drives the rotating screen's buttons, such as ShowWorkEnergyGraph for the work-energy window. Nothing writes a run anywhere. The CSV formatting itself belongs in a non-UI turntable module, run_csv, with a SaveRunCsv that takes the run and a std::string path. A command-line export also needs to produce the same bytes, so the activity should not format anything itself. I'll split the work into two methods. SaveLastRun(path) returns false when there is no run, otherwise it returns whatever SaveRunCsv reports. SaveRunInteractively wraps it with the dialogs. Keeping SaveLastRun free of dialogs lets tests call it directly with a temporary path.

For the interactive path there are three cases to handle. With no run yet, an information box says so and returns. If the user cancels the file dialog, the path is empty and I return quietly. If the write fails, a warning names the path. The dialogs are parented to the rotating screen, and the default name is turntable-run.csv. The header also needs QString, and the screen needs a "Save run as CSV…" button; the signal connection still needs a look. Tests should pin down that the screen's saved file matches the command-line export byte for byte for the same mass and total-time settings.